Editing numeric cells in the data grids has two rough edges. A number box swallows a typed letter or other non-digit without a word, while a text cell says what the column accepts. Users should get the same column message in both cases, with a hint that Esc brings back the previous value. Esc itself is also unreliable: after a message has been shown, pressing it does not always give the value up and return the keyboard to the grid. Esc should always revert the cell and leave focus on the grid, so editing feels consistent and predictable.

Today `DelegadoTabla::eventFilter` works out which editor a key belongs to, treating a combo's line edit as the combo. It then only acts on Tab, Shift+Tab, Enter and Shift+Enter through `TeclaDeCelda`, and every other key is left for the editor or for Qt. So Esc is left to Qt's own handling, and a spin box's validator quietly drops a character it cannot parse. A message from `Avisar` can move focus away and back, and after that the window system may no longer count the editor as focused. Then Esc does not reliably close it and does not reliably put the keyboard back on the view.

I will catch a bare Esc in the filter myself, before any cell-key logic. It emits `closeEditor` with `RevertModelCache` and then sets focus on the view. I keep the view in a `QPointer` because closing the editor destroys widgets, and I only want to touch the view if it still exists. To find the view from the editor I add a small static helper, `VistaDeEditor`. The editor's parent is the viewport and the viewport's parent is the item view, so the helper goes up two levels and casts. That beats threading the view through the delegate.

For number boxes, the text-cell path already gets its wording from `ModeloTabla::Rechazo`. I reuse that and do not write a second message per column. I build the text the box would hold, `giro.text()` plus the typed character, and ask the model about the index under the editor's centre. I only speak up when `Rechazo` returns something, so a minus sign or anything else the column accepts still goes through. Several keys must pass untouched: empty text, non-printables and digits. So must any key with modifiers beyond Shift or Keypad, so that shortcuts still work. A rejection is reported with "Pulse Esc para recuperar el valor anterior." appended. Focus goes back to the box afterwards, and the key is consumed. If the model is not a `ModeloTabla`, nothing changes. The header needs the new declarations and a forward declaration of `QAbstractSpinBox`.

Tests should cover three cases. A letter typed into a numeric cell raises the column's message and leaves the value as it was. A digit, and a modified key such as Ctrl+letter, raise nothing. Esc pressed after such a message reverts the cell and leaves keyboard focus on the grid, not on a half-closed editor.